Importing a media file only works when a same-named .lrc file sits beside it. Many materials come with subtitles instead, as .srt or .vtt, and today those imports are refused with the "must have a same-named lrc file" message. Importing should also accept subtitles next to the media and give the workspace an .lrc of their cues. This should hold even when the media is already inside the workspace. Subtitles with no cues should still be refused, and nothing should be left behind.

Today MatTree::importFile finds the script with Workspace::scriptOf(path), which only ever names the .lrc beside the media. If that file is missing, the import is refused. For a file outside the workspace, it then byte-copies the media and the .lrc under a free name. For a file already in the workspace, it copies nothing and relies on the .lrc being there. I'll look up the script with sentenceFileOf from SentenceFile.h instead. It probably prefers an .lrc and falls back to .srt or .vtt. I'll also add Workspace::copyScript. It copies an .lrc as-is and otherwise writes the parsed cues as an lrc through QSaveFile. It returns false when there are no cues. Converting inside Workspace keeps the outside-import cleanup loop working unchanged: a failed script copy still removes both copies.

The in-workspace branch needs care. When the found script differs from scriptOf(path), the workspace has only subtitles, so I convert them to the .lrc beside the media. If that fails, I show "导入失败" with "无法读取句子文件". The test should pin down several things. An outside .srt with CRLF, italics tags and a minute-plus timestamp should become "[00:01.00]Good morning\n[01:02.50]See you\n" under talk_0. A workspace own.mp3 with only a .vtt should gain own.lrc. An empty .vtt should be refused with a dialog, leave no mute* files in the workspace, and add no row.